The poisoned-signal tests check the output limit against the same constant the guard code uses, `sample_guard::outputCeiling`. That means a change to the program's limit would quietly change what the tests expect. The tests should hold the limit the program promises, +60 dB over full scale, as their own fixed number. A wrong value in the guard should then fail the tests, not pass.

Today these tests include SampleGuard.h for one reason: to compare peaks against `sample_guard::outputCeiling`. One check is that a poisoned host block never peaks above the ceiling. The other is that a signal matched to an accepted response peaks exactly at it. Both checks are tautological about the value. If someone lowers, raises or miscomputes the ceiling, these tests follow along. Their only remaining job is to show that the guard is internally consistent, not that it keeps the promised +60 dB.

I'll pin the stated limit as a local constant next to `audible`, `notANumber` and `infinity`. It is 1000.0f, which is +60 dB over full scale, with a comment saying it is fixed here independently. I'll drop the SampleGuard.h include, since nothing else here probably needs it; the build will tell me. The EXPECT_LE bound and the EXPECT_EQ "reached, and holds" check both switch to the local value. Keeping the EXPECT_EQ exact is deliberate: the guard should clamp to exactly 1000 for the limit to hold. If the guard's value is computed in float from a dB figure, equality could break, and I still need to look at how it is expressed there. Other tests that share the constant probably deserve the same decoupling later.